WebP images are always decoded to four float channels per pixel, even though WebP only ever holds 8-bit samples. An opaque image carries a needless alpha channel, and every image takes four times the memory of its 8-bit form. The size limit is also checked against that float size, so a WebP that would fit at 8 bits can be refused as too large. WebP should load as 8-bit pixels, with alpha only when the file has it, so large images open and use far less memory.

Today DecodeWebp checks the image limits twice, at 4 bytes per pixel and at BytesPerPixel(PIXEL_RGBA_FLOAT). It then decodes with WebPDecodeRGBAInto into a temporary PIXEL_RGBA8888 pixmap, allocates a second PIXEL_RGBA_FLOAT pixmap, and divides each byte by 255 into it. So for a moment both buffers are alive, and the float check is the one that sets the limit. Nothing is gained: image.bits is set to 8 anyway, and the floats only repeat the bytes.

I choose the pixel format from features.has_alpha: PIXEL_RGBA8888 with alpha, PIXEL_RGB888 without. I check the limits once, with BytesPerPixel of that format. Then I decode straight into the single pixmap, with WebPDecodeRGBAInto or WebPDecodeRGBInto, and hand it to image.pixels as it is. The buffer size stays pitch times height, so the row alignment still works. The empty-image and does-not-decode failures keep their present messages. The idea of widening later, only where it is needed, fits the new narrow loading path: through decode_eight_bit, an 8-bit pixmap reaches callers without a round trip through floats. Keeping the float output and narrowing again afterwards would undo the point.

What still needs a look is every consumer of a TDeepImage that may reach DecodeWebp. Each one has to accept 8-bit RGB and RGBA pixmaps, not assume PIXEL_RGBA_FLOAT. Any code that reads image.alpha must also cope with a three-channel pixmap. Tests should check three things. An opaque WebP should yield PIXEL_RGB888 with alpha false, and a translucent one PIXEL_RGBA8888 with alpha true, both with bits 8 and exact bytes. A corrupt stream should still report kDamaged. An image sized between the 8-bit and float limits should now load.